The connect-sequence tests check bad lock codes and ports, but nothing checks the valid values right at their limits. Those are the lowest and highest four-digit lock codes and the highest port. A bound check that is off by one would reject them unnoticed. We want tests that show those edge values still connect.

The existing ConnectFieldTest cases feed bad fields and expect nothing to be sent, even as a disconnect. That covers only the rejecting side of the validation. If the lock-code or port check uses the wrong comparison, a valid user could be refused and no test would fail. The cases worth pinning are lock text "0000" (code 0) and "9999" (code 9999) on the usual port 1203, and a mid code "0007" on port 65535. The last one also checks that leading zeros in the text match the numeric code.

I'll write a single ConnectSequenceTest that loops over these edges instead of adding more parameterised cases, since the fixture already holds link, boxes, view, settings and sequence. Each pass clears link.calls and boxes.boxes, sets link.connected to false, and presses connect. It expects no message boxes and exactly one "open" call. Between passes I call CancelConnect and OnDisconnected so the sequence is idle before the next edge. That teardown probably needs a check against how the sequence actually resets.